The contract suite checks only one way of closing a message box: pressing its OK button. People also dismiss a box with only OK by pressing Enter or Esc. Today no backend is tested for that, so a backend whose box ignores those keys would go unnoticed. The suite should confirm on every backend that such a box closes with Enter and with Esc alike, answers IDOK, and still shows its text. A backend that fails should not leave the run hanging on an open box. The run should go on and the case should report the failure.

In the Win32 probe, RunMessageBox sets a 20 ms thread timer and then calls Application->MessageBox. The box's own modal loop serves that timer, and on each tick AnswerTheBox finds the window owned by owner_, reads its caption and static text into answered_, and sends BM_CLICK to the OK button. The probe has no way to close the box with a key. To support that, RunMessageBox takes a BoxClose argument, and the probe keeps that choice in a static beside owner_ and answered_. It has to be static because the timer callback is a free TIMERPROC with no context.

For Enter and Escape I post WM_KEYDOWN and WM_KEYUP with a realistic lParam: repeat count 1, the scan code from MapVirtualKeyW, and the previous-state and transition bits set on the key-up. I post them to the focused window, or to the box when nothing has focus. Posting rather than sending lets the dialog's own message loop route the keys the way keyboard input would reach it. Simply clicking OK would not test the key path at all.

The timer keeps firing after the key is posted, so a later tick will find the same box again if the key did not close it. I remember the box in asked_. When a tick sees that box again, it counts rounds in waited_. After 50 rounds, about a second at 20 ms, it sets closed_as_asked to false and clicks OK, so the table can continue instead of hanging. RunMessageBox resets asked_ and waited_ on each call, so a second box in the same loop of the new case is read fresh.

The Qt, web and headless probes need the same signature. The shared case loops over Enter and Escape. For each key it expects closed_as_asked, IDOK and the box text. The existing OK-button case passes BoxClose::OkButton explicitly.